When a termination signal arrives while the main window is doing its first-show start-up work, the program still carries on to the next step and then starts the finish timer. It should let the current step finish and start no further step. The recurring-charge run must land whole or not at all, and then the program should end.

In MainWindow::showEvent the first show runs loadOptionsFromSetup, then processRecurringCharges, then starts m_finishTimer, all inside one try block. All of this runs before the event loop gets the chance to read an end signal. So an end request that arrives meanwhile is noticed only after everything has run, including a possibly long backlog of charges. I check ProgramStart::endRequested between the steps and return early. I do not try to interrupt a step from inside. The charge run is one transaction, committed or rolled back whole, so stopping only at the boundaries keeps the data consistent. I assume endRequested can see a signal without the event loop running, which still needs confirming in ProgramStart. Returning before m_finishTimer starts means the program then ends through its normal end path rather than finishing start-up.

A test should start the program as a subprocess with a large backlog of monthly bills and a splash screen, and send the signal during the start-up run. It should then check that the run is either fully applied or fully absent, and that the process exits cleanly.